Two problems with sorting in the file list. Clicking the sort-direction button reverses the list, but the open file's highlight and selection do not reliably stay on that file. They should, so browsing continues from the same image.

The dialog for the preferred header-keyword sort order also needs firmer behaviour:
- Adding a keyword that is already in the list must not create a duplicate.
- Closing with unsaved edits must ask first, and Cancel must leave the dialog open with the edits intact.
- Empty entries in the stored order must be shown and saved as they are.

Both behaviours need regression tests.

Clicking `tl_Razeni` reverses the order of `SeznamSouboru`. What happens to the current item is the open question. If the list is cleared and refilled, or its rows are swapped, the current row and the selection can end up on whatever file now sits at that index. The window keeps showing `c_rgb.fits` while the list marks a different file. I probably need to remember which file is current before the reversal and restore it by name afterwards. Restoring by row index is wrong, because reversing moves every row. I also want exactly one selected item afterwards, not stale extra selections left over from the rebuild.

The sort-order dialog reads the preferred keyword list from the settings file and lets the user edit it:
- pick a keyword in `lbDostupne` and add it with `tl_pridat`;
- reorder `lbSeznamRazeni` with `tl_nahoru`;
- save with `tl_ulozit` or leave with `tl_zavrit`.

Three rules need checking in the code. The add button should refuse a keyword that is already present. Close should go through the question dialog when anything has changed, and Cancel there must leave the dialog visible with its edits. The stored text is semicolon-separated, and an empty entry such as the middle one in "EXPTIME;;FILTER" must survive loading, display and saving. If the loader splits with empty parts skipped, the entry vanishes, so that needs a look. I keep the empty entries because they are part of what the user stored. Dropping them silently on the next save would change the file behind the user's back.

The dialog must be testable without a real main window. That means the question dialog has to be injectable, and the sort list has to be loadable and savable for a given ini path. Those entry points may need exposing if they do not exist yet.

The direction test cannot assume which way the list starts, because an earlier test may already have stored a direction. So it records the first and last names, clicks once, and checks three things:
- the old last item is now at the top;
- `c_rgb.fits` is still current;
- it is the single selected item.

A second click must restore the original first item and keep the same current file. It waits until the image is loaded, so the click does not race the open.

The dialog test writes "EXPTIME;;FILTER" to a temporary ini and drives the dialog from a zero-delay timer inside the modal `Edit` call. It checks in order:
- three entries are shown;
- adding NAXIS twice yields one entry;
- moving row 3 up puts NAXIS above FILTER;
- pressing Close and answering the nested question with `tl_ZRUSIT` leaves the dialog open with four entries.

After Save, the returned keys must be EXPTIME, empty, NAXIS, FILTER, and the file must read back as "EXPTIME;;NAXIS;FILTER".